Several benchmarks and test helpers each build their own temporary-file path by reading an environment variable by hand and falling back to "/tmp". They don't even agree on which variable to read. The find benchmark should get its scratch-file location from the platform layer like the rest of the code, so the temporary folder is chosen in one consistent place.

The find benchmark reads TMPDIR with std::getenv. If it is unset or empty it falls back to "/tmp". It then appends "/quillet-find-bench-XXXXXX" by string concatenation and passes the result to mkstemp. The same pattern is copied across the anvil bench, the sealed test environment and TempDir. TempDir reads TMP instead of TMPDIR, so the copies have already drifted apart. Simple concatenation also gives a doubled slash when the variable ends in '/'.

I'll call platform::tempFolder() and join the name with platform::joinPath, which already strips leading slashes from the name. That way every caller shares one rule. This means including platform/paths.h, and the same replacement goes into the other callers. The mkstemp call and its error return stay as they are. The platform's tempFolder probably needs a look to confirm it honours TMPDIR with a sensible default. A test should pin down that the pattern still ends in exactly six X characters, since mkstemp requires that.